In the archive window, some instrument history entries carry no configuration: they record an event, such as an address or name change, on an instrument whose settings were never read. Today, selecting one of these entries still enables "Laden" and "Speichern". Loading it gives an empty configuration, and saving writes an empty file over whatever file the user picks, possibly a good d20. Both buttons should stay disabled for such entries, with a message saying why.

Separately, if an instrument has a programming run that never finished cleanly, its history heading should say so. The user then knows its state may be neither the old one nor the new one.

Right now `entriesChosen` enables `b_Laden` and `b_Speichern` whenever exactly one entry is chosen. `b_LadenClick` then passes whatever `chosenEntry` returns to `main.loadRecorded`. `b_SpeichernClick` hands `e->configuration` straight to `filewriter::replace` once a file name is picked. Nothing checks whether the configuration bytes are empty. An entry written for an instrument that was never read has none, so saving it replaces a real file with nothing.

The listing is probably read without the configuration blobs: the columns helper substitutes NULL when `withConfiguration` is false. So `entriesChosen` cannot look at `configuration` itself. The record now also reads `length(configuration) > 0` into `RecordEntry::hasConfiguration`, and I gate the buttons on that flag. When exactly one entry is chosen and the buttons end up disabled, I put an explanation in `l_Meldung` instead of leaving it cleared. The text comes from a small helper, `noConfiguration`, which gives the entry id and the event text from `InstrumentRecord::eventText`. The two click handlers reuse the same helper.

The flag comes from the listing, but the click handlers fetch the full entry through `chosenEntry`. I still check `configuration.isEmpty()` there, and set the message and return before loading or writing. That keeps a stale flag from ever letting an empty file be written.

For the heading in `showInstrument`, I ask `record.unsettled(i.serial)`. If anything comes back, I append the first journal's `unsettledText` to `l_Verlauf.caption`, matching the notice the command-line identify path now prints.

Tests should pin down a few things. Choosing a single entry without configuration disables both buttons and shows the message with the right id. Calling the save handler on such an entry leaves an existing file untouched. Multiple selections still disable the buttons without a message. Entries with a configuration still load and save as before. The heading gains the suffix only when an unsettled journal exists for that serial.